Sorted list controls keep a collation key beside every entry, and they offer a separate "add with a ready-made key" call that only one caller uses. This costs memory, widens the list API, and means keys must be refreshed whenever sorting is switched on or an entry's text changes. Plain AddItem should be all a sorted list needs, and filling a list from data that is already sorted should stay just as cheap.

Today a sorted AddItem hands off to AddItemKeyed with ListSortKey(text). Each Item keeps a `key`, which SetSorted rebuilds for every entry and SetList redoes. The keys are cached because CompareListText builds two full sort keys on every call, so comparing texts directly costs too much. The keyed entry point exists so the procedures list can pass in the keys SortedOrder already made. I'd rather make the comparison itself cheap. I'll have CompareListText call ucol_strcoll on UTF-16 held in thread_local buffers, which uses the collator's fast path. Then AddItem can compare against items_.back().text and fall back to upper_bound on the texts, so there is no need to store keys at all. That removes the `key` member, InsertAt and AddItemKeyed, and SetSorted becomes a plain setter.

Callers need updating too. RefreshAvailableProceduresList should just call AddItem. SortedOrder still sorts by ListSortKey but now returns only the order. This rests on ucol_strcoll and sort-key comparison agreeing; if they do not, an in-order fill stops appending. Tests should check that an in-order fill gives NewIndex at the end each time. A duplicate should land after its equal entries. An unsorted list should still insert at `index`, and the range check should still raise. ListIndex should still shift past an insertion. SetList and switching SetSorted on should need no key upkeep.